Mapping world points into a shape's local frame always runs the full 4x4 point transform, even when the shape is only translated. It runs very often during containment and ray queries. Translated shapes should take a much cheaper path and give the same results.

Today `to_local_point` always calls `transform_point` on `transform.to_local`. That means a full matrix product plus a check on the homogeneous coordinate, even when the matrix is an identity 3x3 with an offset. I can decide once, in the `Geometry` constructor, whether `to_local` is a plain translation, store that as a const flag next to `local_scale`, and branch to a cheap addition. I also make `normalized` inline in the header, since it sits on the same hot paths; that needs the tolerance header included there.

The test for a plain translation has to be strict, so that the addition matches the general product. The 3x3 block must be exactly the identity, the last column exactly zero, and `m[3][3]` exactly one. I also reject non-finite offsets. I reject a negative-zero offset too, because -0.0 plus -0.0 keeps its sign, while the product's sum gives +0.0. I still need to check how `translate_point` behaves. Tests should compare both paths on translated shapes, including negative-zero inputs, and confirm that other transforms keep the general path.